The browser has no way to open a private window. A user who wants to browse without leaving a trace has nothing to use: every window writes its history line, journal entry and reopen entry. Starting the browser with a `--private` flag should open a private window. This should work whether this start is the first run or hands over to a browser that is already running. A private window keeps nothing of its own.

Right now main builds every window the same way. The first window comes from Form1::newLoaded(commandLine.address()). A later start calls handOver.ask(commandLine.address()), and the running browser then calls openHandedOverWindow(address), which also uses newLoaded. There is nothing that says "private" anywhere along this path. The command line needs to carry the flag, so I'll read commandLine.isPrivate(). Form1 gets a newPrivate factory that mirrors newLoaded. Each place that makes a window then chooses between the two. The same choice is needed at start-up and in the handed-over path.

The handed-over case is the tricky one. If the flag were dropped when the address is sent to the running process, a `--private` start would quietly open a normal window there. So ask() needs to take the flag as a second argument. The hand-over message and its receiver still need checking, to confirm the flag gets through and that openHandedOverWindow receives it. The usage text should mention `--private`.

Tests should cover four things:
- A private start writes no History.DAT line and no journal entry.
- Private windows share cookies with each other across hand-overs.
- A normal window does not see those cookies.
- The usage message matches the new text.